On Linux the audio helper records nothing on systems like Ubuntu 22.04. There a PipeWire daemon runs only to serve screen sharing, and PulseAudio plays the sound. Because a PipeWire daemon answers, the helper picks PipeWire and then fails for want of an output. It should record the desktop's sound through PulseAudio in that case.

Today LinuxService picks its backend in the first content query, on a thread of its own. It calls pipewire::Connection::open with kProbeBound. If that returns a connection, chosen_ points at pipewire_ and the connection is adopted. Otherwise the libpulse service is used. So any PipeWire daemon that answers wins, even one with no sink at all. A daemon that serves only screen sharing beside PulseAudio is one of these, and the helper then has nothing to record.

I want the probe to also ask whether the daemon has an output to capture. I'll write a small hasOutputs helper that takes the connection's Lock and checks ready() and a non-empty sinks(). If that fails, the found connection is reset, so we fall back to pulse_ and nothing is adopted. I check right after open rather than at capture start, because the choice must hold for this query and every later call. Switching later would break that.

One thing to confirm is whether sinks() is already filled when open returns. If it can still be empty then, a real PipeWire setup would wrongly fall to Pulse. The test should run a PipeWire daemon with no outputs beside a playing PulseAudio. It should then check that the capture hears the 440 Hz tone at PulseAudio's rate and that quit is clean.